FILTER.CFG is deleted the moment it is read, before the configuration that holds its overrides has been written. If that write fails, the one-shot overrides are lost for good. The file should stay until the configuration holding the overrides is safely saved.

Today applyFilterOverrides reads FILTER.CFG from the current directory into the filter table and deletes it in the same step. Callers cannot tell whether a file was found, and the deletion comes before the configuration is saved. I am splitting the two steps. applyFilterOverrides becomes a read that returns true only when the file was read. A separate removeFilterOverrides deletes the file, and the set-up calls it only after the configuration containing the overrides has been written.

The FilterOverrides test fixture has to follow this split. Its apply helper now expects applyFilterOverrides to return true and calls removeFilterOverrides itself, instead of checking that the file has disappeared. NoFileChangesNothing now expects false when there is no file, and the default X row must stay as it was. The configuration-file tests in the other file already check the full path: overrides land in the rewritten defaults and the damaged file is kept as a backup. The set-up code that decides when removal is safe probably still needs a look.